Several test and benchmark helpers each build a "plain" SingleSource by hand, repeating the same baseline settings: fine and coarse tuning, key tracking, and the neutral 50 values for level, time and frequency modulation. This copying invites drift when a baseline field is added or changes. Each helper should start from one shared neutral source and set only what it actually changes.

Right now sineSingle, benchSingle, fourSourceSingle and plainSource each write out the same baseline on every source. That baseline is fine = 50, coarse = 84 and keyTrack = true, with levelModVel, levelModPressure, levelModKeyScale, timeModVel, timeModKeyScale and freqKeyScaleToFreq all at 50. If a new modulation field needs a neutral value, I'd have to find and fix every copy. So I'll add a small shared header with a neutralSource() function that returns a SingleSource holding those values. Each helper will assign it first and then override its own fields: wave, the envelope, and fine where it differs, such as 53 in the bench or 50 + s in the four-source test.

The order matters. The assignment has to come before the per-helper overrides. Otherwise it would wipe out things like vibABend or the envelope values. In sineSingle the fine value now comes from neutralSource(), since 50 matches what it used before.

The existing tests should produce the same audio as before, so they act as the check. Any other place that copies this baseline block probably needs a look too.